The SD card is remembered only by its drive letter. When volumes are remounted and letters shift, the check keeps treating whatever now holds that letter as the card, so setup files can end up on the wrong volume. The card should be followed to wherever it is mounted now. If it has gone, it should be reported missing, and nothing should be written to the volume that took its letter.

Right now CheckSdDrive looks up the remembered letter with DriveByLetter and keeps it if that drive is still writable. Nothing checks that it is the same volume. When the letters are rebuilt, as in DrivesFromMounts, which assigns them in mount-point order, a different folder or device can take 'E', and we silently accept it. The fix is to remember an identity for the card: DriveIdentity, which is the file-system UUID when known and otherwise the normalised root folder. FindSdDrive returns that identity, and the check matches drives by identity. If the card is found writable under a different letter, card.letter is updated. If the card is nowhere but another volume sits at its letter, I reset the state so MissingCardMessage reports it missing. The check returns early there, so FindSdDrive never runs and nothing is created on that other volume. The next check may then search and adopt it.

For a state that holds a letter but no identity yet, the match falls back to comparing letters, so it behaves as before. SdSearchResult and SdCardState each need an identity field.

The test should cover several cases. Two folders swap letters, and the card follows its folder without Setup appearing on the other. The card vanishes, so the letter clears and the other volume stays untouched. A UUID-named volume is followed when it moves to a new letter.